The threaded stress test brings its own main() that reads --seconds=N and --seed=N from the command line and exits with status 2 on any argument it does not recognise. The test therefore cannot run under a shared GoogleTest main or a runner that adds its own arguments, and the duration is set in two different ways. Its length and its input seed should both be set from the environment, so it runs anywhere an ordinary GoogleTest test runs. A printed seed should still replay the same input, and the file should build without field-initializer warnings.

At present the stress file defines its own main(). It calls InitGoogleTest, reads KVN_STRESS_SECONDS into a global g_seconds, and then scans every remaining argv entry with sscanf for --seconds= or --seed=. Anything else is printed as an unknown option and the program returns 2. A non-positive duration falls back to 5. The seed lives in the global g_seed, and 0 means "take it from the clock". The test body reads both globals, prints the seed and duration, and later reuses the name seconds for the measured wall time, which feeds the timerTicks expectation.

The trouble is that main(). It ties this binary to its own entry point, so it probably cannot link against a common gtest main. Any extra argument from a harness that InitGoogleTest does not consume makes it exit before a single test runs. Splitting configuration between an environment variable and argv flags is also awkward to document. I move configuration fully into the environment, using KVN_STRESS_SECONDS for the run length and a new KVN_STRESS_SEED for the input, both read inside the test, and delete main() and the two globals. Once main() is gone, the cinttypes include is only there for SCNu64, so it goes as well.

I could keep main() and just stop rejecting unknown arguments, but that still leaves a custom entry point and two ways to set the same thing. Reading the variables at the top of the test keeps everything local to the one place that uses it. With no file-scope state left, the test no longer depends on what ran before it.

The names need care. The configured duration becomes a local called seconds, so the measured time taken after the dispatch loop drains is renamed elapsed. The deadline is computed from seconds, and the timerTicks check uses elapsed * 50, which is the same measured value as before. The seed comes from strtoull when KVN_STRESS_SEED is set and from the steady clock otherwise. That means an explicit seed, 0 included, is now played exactly as given rather than being swapped for a clock value. The printed line still shows the seed and duration, so a failing run can be replayed by exporting the seed. As the header comment already says, the thread interleaving will still differ between runs. I rewrite that comment so it lists the environment variables instead of options.

Separately, the places that push a tp::Record with only its kind, namely the Connect and Disconnect entries in Panel's expected list, and probably the Reset, Connect and Disconnect records in the threaded platform, brace-initialise just the first member. I spell out the remaining two members as 0 and {}. The value is the same, but the warning about missing field initializers probably goes away, and a warning-clean build matters if warnings are treated as errors. I should still check whether tp::Record is built the same short way anywhere else.

For verification, the test should run under a plain GoogleTest invocation with no extra arguments. Setting KVN_STRESS_SEED should print that seed and produce the same button sequence from the mt19937_64 seeded with seed * 31 + 7. KVN_STRESS_SECONDS should set the run length. The existing expectations on posted sysex, forwarding, thru switching, timer ticks and paints should hold as they do now. Any build script or CI job that currently passes --seconds or --seed needs to switch to the environment variables.